The schedule window's settings are lost whenever the program closes: the first payment date, the recurring extra payment with the period it starts from, and the one-off extra payments all come back empty on the next start. They should be kept in the same ini file as the loan inputs and restored at start-up. Anything else the user has put in that file must be left intact.

Today ReadSavedInputs only reads the four numbers and the frequency text from the inputs section. WriteSavedInputs only writes those, and it keeps every other line of the file as it is. The schedule extras therefore live only in memory. The ini code can apparently already handle a [Schedule] section through ReadScheduleExtras and WriteScheduleExtras. I could save that section separately, but that means a second load and save of the same file. It is cleaner for SavedInputs to carry a schedule member filled at read time, and for WriteSavedInputs to take an optional ScheduleExtras pointer defaulting to nullptr, so one save writes both. Existing callers and tests stay unchanged, and a null pointer leaves any existing schedule section alone.

At exit, SaveValuesAtExit should pass the schedule only once it has been used. That means the schedule window exists or the extras differ from the default, so people who never open it don't get a new section. StartUp hands the read schedule to the window.

The test needs to pin down several things. First, a malformed schedule section, such as "Extra=oops", reads back as a default ScheduleExtras. Second, writing keeps the user's leading comment and the existing section's position, with Extra rewritten as 25.00 from 2500 cents and FirstPayment in ISO form right after it. Third, the full schedule, including the recurring start and one-off entries, round-trips equal.